The real-input tests repeat the same pointer arithmetic over and over. Each test that drives xdotool over the terminal view works out the view's position inside the window, adds the surface offset for shadows, adds cell halves, and builds the "search … mousemove --window" string by hand. The layouts tests already keep a private helper for this. The copies can drift apart, and a fix to the offset math has to be made in many places. The tests should share one way to point at a spot or a cell of the view. Their behaviour should stay the same.

Each test in this file that clicks, drags or turns the wheel builds its own xdotool command. It calls view->translate_coordinates into the window, adds gtk_native_get_surface_transform so the shadow offset is counted, and for cell-based tests adds cell.width * (col + 0.5) and cell.height * (row + 0.5) from *view->cellDimension. It then writes out "search --name '^RealInputTerminal$' mousemove --window %1 x y". DraggingSelectsText, TheMiddleButtonPastesWhatTheMouseSelected, HiddenTextIsCopiedAsTheBlanksItShows and ASecondaryClickIsReportedAsXtermsThirdButton each carry a copy. The wheel test computes the same offset and hands the result to turnWheel, which rebuilds the search string from a title.

RealInputLayoutsTest already has a pointerAt(col, row) that does this for the middle of a cell. Both fixtures derive from RealWindowInputTest, so I'll move the helper up into that base class. I'll split it in two. pointerAt(x, y) takes view points, and pointerAtCell(col, row) turns a cell into its middle and calls pointerAt. I need both because the secondary-click and wheel tests aim at fixed points like (2, 2) and (40, 40), not cell centres. The window name has to come from the fixture's title member, not a hard-coded "RealInputTerminal" or "RealInputLayoutsTerminal". The layouts tests then call pointerAtCell in place of their old pointerAt. Inside the helper I use EXPECT_TRUE on translate_coordinates rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a string.

For turnWheel I considered keeping the title/x/y signature and calling the new helper inside it. That doesn't work, because the scrolled-window half of AWheelNotchScrollsAsFarAsAScrolledViewOfTheSameHeight aims at a different window, "RealInputScrolled", at plain window coordinates (20, 20). So turnWheel will take the pointer-moving part of the command as a string. The scrolled case spells out its own search command, and the terminal case passes pointerAt(40, 40). The helper's comment should say the point is in the window's own coordinates, past the shadow offset, as the X server has them.

I have to keep the arithmetic the same. The old code added cell.width * 6.5 and cell.height * 0.5 to the origin. The new code converts the cell middle in view coordinates and then translates it. Those match as long as translate_coordinates is a pure offset, which it should be for an untransformed child. The int() truncation now happens on the summed total, and the old code did the same. Row 2 in the hidden-text test maps to 2.5 cell heights, and row 1 in the paste test to 1.5, as before. The drag test still moves by int(cellDimension->width * 8) relative to its start.

Other fixtures deriving from RealWindowInputTest may need a look to make sure they set title, since pointerAt now reads it. Any leftover name clash with the layouts fixture's old pointerAt has to go when I remove that method.

No new test is needed. The existing ones pin this down. Drag selects "drag ove", double click selects "this" and the middle button pastes it bracketed, triple click copies the hidden row as blanks, and the secondary click reports xterm's third button at 1;1. The wheel reports carry cell 11;6, and the wheel notch matches the scrolled view. If the shared helper miscomputes anything, those coordinate-sensitive expectations fail.